The test for whether a cell lies on the edge of the play area is written out by hand in several places: the random-play generator, the level problem checker, a test helper that builds a small walled level, and a file-private helper elsewhere. The copies could drift apart. They also answer "yes" for coordinates outside the board when the row or column happens to be 0. I want one shared check, usable at compile time and for a smaller area as well as the full board, with its behaviour covered by tests.

Today each caller writes its own version of x == 0 || y == 0 || x == kLastCol || y == kLastRow. One file already has a private `onRing(x, y)` doing the same thing. Because that check never looks at bounds, a point such as (kLastCol + 1, 0) or (-1, 0) counts as ring. The current callers only loop from 0 to kLastCol and kLastRow, so this is latent. A shared version should still reject anything outside 0..lastCol and 0..lastRow. I'm moving `onRing` into the board header rather than copying the private helper, and making it constexpr so a static_assert can use it. It takes optional lastCol and lastRow that default to kLastCol and kLastRow. That way the usual two-argument call stays short, and a smaller area can be asked about as well.

The private definition has to go, and the generator, the problem checker and the small-level helper switch to the shared call. The helper is qualified as board::onRing. For in-range coordinates their results stay the same. The tests should pin down two corners and all four edges, inner cells next to a corner and in the middle, and points just past the last column or row or left of the board returning false. They should also check that a smaller area's edge counts while the full board's edge beyond it does not. A static_assert confirms the defaults and that the function works at compile time.